Several commands each work out how many worker threads to use from the jobs option, falling back to the machine's core count, and each duplicates the thread setup by hand. The thread-count rule and the worker handling should live in one place, so the commands cannot drift apart.

In cmd_match, the shard count comes from an inline expression. If o.jobs is set, it is used as is. Otherwise the count is std::thread::hardware_concurrency(), clamped to at least 1, since that call can return 0. The signature command repeats the same expression. The duplicate search repeats a variant of it that also caps the count at the number of items, and also spawns its own std::thread pools. Each copy is a place where the zero-core guard or the defaulting rule could quietly differ. I'm moving all of these onto a shared pool header that offers jobs_or_cores plus the parallel helpers. This file then only swaps its include and calls jobs_or_cores(o.jobs). The <thread> include goes away, because nothing here uses threads directly any more.

The rule has to keep exactly the same meaning. An explicit non-zero jobs value is passed through. Zero means the core count, and never less than 1, because an empty shards vector would break indexing. A test should pin down that jobs_or_cores(0) is at least 1 and that jobs_or_cores(n) returns n for non-zero n.